The browser control now has working pop-up menus for the grid and the folder tree, drag codes, and a vote button that is offered now and then. The browser tests cannot reach any of this yet. The test host does not record or answer the menu, drag and vote events. The grid relay used in tests does not pass the grid's menu and drag events on. The vote draw is random. A splitter position stored by one test also leaks into the next. The tests should be able to drive and check all of this, repeatably and independently of each other.

The test host already implements part of the browser's event interface. It logs each event as one line through add(), and a few fields decide its answers: albumOpen for IsAlbumOpen, flagAnswer for FlagImage, changeOrderTo for SortOrderChanged. The events the browser now raises for its menus and drags have no override on the host: GetEditMenu, CountImagesInAlbum, MenuTNHit, MenuEditHit, MenuFldHit, DragStart and ShowVoteButton. A test cannot see that they fired or choose what the host answers, so I am adding overrides in the same style as the existing ones.

Each new override logs its inputs before it answers. Where a value comes in by reference, the log shows what the browser handed over (except ShowVoteButton's Status), and the answer overwrites it afterwards. This lets a test check both what the browser asked and what it did with the reply. MenuTNHit and MenuFldHit log the incoming Cancel as "cancel" or "go", then set it from cancelMenu. For CountImagesInAlbum I use a std::optional<qint32> rather than a plain int, because an unset answer should leave the browser's count as it came, and 0 is a meaningful answer of its own. GetEditMenu follows the same idea: an empty editors list leaves the list alone. MenuTNHit also keeps selFiles in lastSelFiles, so a test can check the exact selection without parsing the joined log line. ShowVoteButton answers showVote, which is false by default, so no test gets the button unless it asks for it.

GridTap wraps the grid's container events and forwards each one to an inner listener. It has no forwards for MenuTNRequest, MenuTNHit, MenuEditHit, SetDragOrigin, GetDragOrigin, SetDropTarget and GetDropTarget. Whatever the base interface does for these, it is not the browser's handling, so a grid menu or drag in a tapped test would probably never reach the browser. I am adding plain one-line forwards so the tap stays transparent.

The vote draw is random and, unless seeded, seeded from the clock at each showing. The browser now offers a way to seed it. I am adding a voteSeed optional to the fixture and applying it in the creation helper after the event listener is set and before SetContext. The draw may happen as soon as the context is handed over and the hint or logo is first set up, so seeding later could miss the first draw. Tests that leave voteSeed unset keep the clock-seeded behaviour.

The browser restores the splitter position from the settings under the application name given to SetContext, which in these tests is "Lumori Test". A position stored by one test would clamp or move the layout in the next, which makes layout assertions depend on test order. SetUp therefore deletes the WindowState setting for that application. The settings header is needed for this, and <optional> is needed for the new fields.

The tests built on this should pin down several things:
- The grid and tree menus raise GetEditMenu, CountImagesInAlbum and IsAlbumOpen as expected.
- A Cancel answered true stops the browser's own action.
- MenuTNHit carries the right selection.
- The drag codes read 1001 for a grid drag and 1002 for a tree drag.
- A new drag raises DragStart and clears the drop target.
- A seeded draw offers ShowVoteButton repeatably.